Collection states can count their elements under keys of another type, with elements made from those keys. Only conversions use this, and it forces every state to carry an extra hook for dropping released keys. Remove the keyed counting path. States should either count their own elements or rely on their operator's structure (a window's runs, a join's pairs). Tests must keep following the model.

Today `ElementCounts` has three implementations. Two of them, `RunsOfCopy` and `PairsOfIndex`, make elements from their operator's structure and have empty `drop_released` overrides. The third, `CountsByKey`, keeps an `ElementMap` of keys and a `std::function` maker, plus a `released_` vector. `KeyedDelta` goes with it. It exists for conversions such as `convert<Seq>(..., InnerReaders::OnlyThisOne)`. That conversion leaves the inner window keeping only its log, which is why the sorted-agreement test checks that snapshotting `inner` fails with "weft-core: snapshot of a collection state that keeps only its log". I want that whole path gone: `CountsByKey`, `KeyedDelta`, `drop_released` and the `<functional>` include. `CollectionState` then just asks whether its counts are kept elsewhere rather than whether it is counting.

In the large sorted-agreement test, I read a width-6 window directly as `longer` instead of going through a conversion. It still compares against `windows_of(6)` at every step, after reading its version node. The join test stops converting the join's result. Instead, `join` itself takes the function that makes an element from each pair. That test should pin down two things. First, a pair that cannot be made stops the run before anything is applied, leaving the version unchanged. Second, the next run retries starting from that pair.